The serial-port code is written straight against Qt's serial port classes. The exchange logic, the open-failure classification and the port listing all reach into them, and the operating-system details of opening, configuring, reading and enumerating ports are mixed with the protocol side. I want that platform-specific part kept apart, so the exchange code no longer depends on Qt's serial classes directly. Callers should see no difference: the same failure reasons, the same read results, the same broken-port report and the same sorted port list.

Today CSerialPort owns a QSerialPort member and does everything itself. Configure sets the line up. ClassifyOpenError turns the system's complaint into an OpenFailure (None, Missing, NotSerial, Busy, NoPermission, LockNotMade, Other). NoteBroken clears the port's error and sets m_bBroken when the error was more than a time-out. CSystemPorts::Available separately walks QSerialPortInfo::availablePorts when no test source is installed. So Qt's serial module shows through in two places, and the header pulls in QSerialPort for every includer.

I will move the platform side behind one line class that CSerialPort holds through a unique_ptr. That class owns opening, configuring, reading, the broken flag and port enumeration. I will keep OpenFailure and ReadResult as aliases inside CSerialPort rather than renaming them, so existing callers and tests compile unchanged. The ReadResult meaning stays the same: a byte count and whether the read call itself failed. Available keeps its s_Source hook and its sort by device, and only the fallback changes to ask the line for the system ports.

IsBroken now dereferences m_Line, so the constructor must always create it, never leave it null. Whether a fresh Open clears the broken state is now up to the line, and that needs checking. The .cpp needs rewriting around the new member, and the build files probably need the new sources. Tests should pin down that each open failure still maps to the same reason, that a read failure marks the port broken while a plain time-out does not, and that Available still returns a sorted list.